`glimmerkit list` overstates the picture count of savers installed from a photo set. The last package of a set is filled up with the set's first photos so that it also shows six. The listing adds up every picture in every package, so those repeated photos are counted twice. A saver made from, say, eight photos reports more than eight. The count should say how many different pictures the saver shows, each photo once, and still say how many packages hold them. The help text should state that each picture is counted once.

Right now `RunListCommand` keeps a plain `size_t pictures` for each saver. `CountPictures` reads the main package and then each photo-set member with `ReadFileBytes`, runs `InspectPackage`, and adds one for every `PictureReport` whose offset is nonzero. Pack fills the last member of a set with the first pictures, so a straight sum counts those photos once for the first package and again for the last. The number isn't wrong because of bad data. It's wrong because summing per package can't see that two packages hold the same photo.

What fixes it is a set of the pictures already seen, shared across all packages of one saver. The counting already happens in install's `CheckPackage`/`CheckPhotoSet` and now in `info` as well, so I want the same logic in all three places instead of three separate dedup loops. A shared `DistinctPictures` helper does that. It is fed the package bytes and its `PackageReport` and reports `count()` at the end. `CountPictures` takes a `DistinctPictures*` instead of the `size_t*` and calls `Add` with the bytes it has already read. Only the bytes can tell two pictures apart, since offsets differ between packages. Install passes its helper through `CheckPackage`, and info builds one for the whole set. All three commands then count the same way.

I need to keep some behaviour as it is. The accumulator is created fresh for each saver name. An unreadable member still sets `damaged` and adds nothing. An unreadable main package still takes the error path. The singular "picture" has to come from the distinct count. The "in N packages" part still uses `members.size() + 1`, because packages are still counted as packages. Whether a picture with a zero offset counts is now up to the helper. It probably still ignores those the way the old loop did, but I'll check that inside `Add`.

Tests should cover four cases:
- A set whose last member repeats the first photos lists exactly the number of distinct photos, not the sum.
- A single package with six pictures still reports six.
- A damaged or missing member still shows ", damaged" and doesn't break the count.
- Two different savers listed in one run don't share counts.

The help text also needs to change so it says each picture is counted once.